The settings menu can only ask the window for its monitor's display modes. It cannot learn the monitor's size, the largest window that fits the work area, or the desktop refresh rate. When the monitor cannot be queried it gets a silent empty list instead of a clear "unknown". The menu needs this information to offer sensible windowed sizes and refresh defaults.

Today `list_display_modes` returns a vector of `d3d::DisplayMode`. It filters the monitor's enumerated settings inline (32-bit, not interlaced, at least 2 Hz) and sorts them largest first. A failed `GetMonitorInfoW` collapses into an empty vector, which the caller cannot tell apart from a monitor with no usable modes. I'll change the return type to an optional `d3d::DisplayInfo` and return none on failure, including from the non-Windows stub. The info carries the modes, the monitor size (native set equal to it), the largest client area, and the desktop refresh. The refresh defaults to 60 when `ENUM_CURRENT_SETTINGS` fails.

I'll move the filtering into a pure `usable_display_modes` over raw `DisplaySetting`s so it can be tested without a display. The client area comes from `AdjustWindowRectExForDpi` for `WS_OVERLAPPEDWINDOW`, with DPI clamped to at least 96, fed into `largest_client_size`. Negative monitor extents clamp to 0. Callers of the old vector probably need updating. A window test should check that the monitor width is positive, that native equals monitor, that the client width is at least 1 and no wider than the monitor, and that the modes are already sorted.